The HTTP server header still writes its parameter names in the old capitalised style: Sender, Client, Error, Flags, Owner, Value, Field, AComponent, Operation. Elsewhere in the socket layer the same names are being moved to lower camel case. Members and public fields such as ClientClass, DocDir and Port keep their capitals, so a reader can no longer tell a parameter from a member by its case. The header should use lower camel case for every parameter in its declarations, its event type aliases and the inline template. Nothing should change in behaviour or in the public API.

Today the header declares its event aliases, THttpConnectEvent, THttpGetEvent, THttpPostedDataEvent and THttpConnectionClass, with parameters named Sender, Client, Error, Flags and Owner. The constructor takes Owner, SetPort and SetAddr take Value, and the Notify* virtuals take Client, Flags and Error. Notification takes AComponent and Operation, and the private socket handlers and AssignTarget use the same capitalised style. The inline SetClientClass template builds a lambda whose parameter is also called Owner. These names collide in case with the public members, ClientClass, DocDir and DefaultDoc, and with accessors like Port() and Addr(). The source file and the socket server headers are being moved to lower camel case at the same time.

The fix is a rename of parameters only. Sender becomes sender, Client becomes client, Error becomes error, Flags becomes flags, Owner becomes owner, Value becomes value and Field becomes field. AComponent becomes aComponent, which keeps the article prefix while lowering its first letter. I could drop the prefix and call it component, but aComponent matches the definition in the implementation file and the TCustomWSocketServer header. The comment above THttpConnectionClass names the owner parameter, so it changes to "owned by owner" to keep naming the parameter. Other comments, such as "Starts listening on Addr:Port" and "Assigns Port or Addr", refer to properties, not parameters, and stay as they are.

Parameter names in declarations and std::function signatures carry no meaning to the compiler. Nothing here changes overload resolution, virtual overriding or the ABI. Derived classes that override NotifyPostDocument or Notification with the old names still override correctly. The one place a name really binds is the SetClientClass lambda. There the parameter and its use inside new TClient(owner) must be renamed together, or the template stops compiling at its first instantiation. SetClientClass<THttpConnection>() in the constructor will catch that.

The matching definitions need the same names so that declaration and definition read alike. That covers the constructor, Notification, SetPort, SetAddr and AssignTarget, plus the lambdas in Start, including the newState and canClose names. The Notify* and SocketServerClient* definitions and any subclasses in the project still need a look for leftover capitalised parameters. Leftovers would be harmless to the compiler but would undo the consistency.

No behavioural test is needed, since nothing observable changes. A clean build is the check that matters, in particular the instantiation of SetClientClass. The existing tests for start, port moves and client events should pass unchanged, which confirms that AssignTarget's early return on an equal value and its restart while listening survived the rename.